The header's contract for callers is out of date. It says nothing about the modem being busy after a command it never answered, or at start-up, while the library gets back in step with it. A host without a GLib loop is not told that the set-up after Gsm_Open goes on only when it calls the library. The failure answers are a single catch-all sentence that no longer matches: a refused or unanswered memory selection, an empty slot and a failed read are not told apart. Callers need an exact per-function list of these answers so they can write correct error handling.

Today the header promises little beyond the threading rules. A lost reply keeps the modem busy until the first call after its 10 s time-out, and then the modem is implied to be ready again. Failures are covered by one rule. Gsm_ReadFromMemory, Gsm_GetMessageInfo and Gsm_DeleteMessage answer GSM_ERR_NO_MESSAGE, Gsm_CustomOpen answers GSM_ERR_OPEN, and the other functions that use the core answer GSM_ERR_PORT_NOT_OPEN. Gsm_DeleteMessage gets one extra line. That was close enough while the engine treated a time-out as the end of the matter. It no longer is.

The engine now goes out of step after a line that got no answer in time. The late answer may still arrive, and it must not be taken for the reply to the next command. So the component stays busy, sends its own "AT" (after ESC where a PDU entry may have been left open), and drops every answer before that line's. It goes on only once the line is answered and the port has stayed quiet for 200 ms, and it resends the line after each time-out. Every opening starts with such a synchronisation. An initialisation that stops on an unanswered line runs again, up to kMaxInitRetries, which is 3. The test for reads now expects IsBusy to stay true after a silent read until the engine is in step. Callers who poll Gsm_IsModemReady will see GSM_ERR_BUSY for longer than before and need to know why. I'm putting this in its own block ahead of the threading paragraph. I'm also adding to that paragraph that the 200 ms quiet, like a time-out, ends only in the owner thread's context. A loop-less host then sees the post-open set-up go on at its next call.

For the failure answers I considered keeping the catch-all sentence and adding exceptions. But message calls now select their memory first, through WithMemoryName and the selection result, and stop when the modem refuses or ignores it. That is a distinct outcome, GSM_ERR_NO_MEM, from a failed read or delete, so a per-function list reads better. The list also has to say that nothing more is sent and the outs stay untouched, so no call acts on another memory. GSM_ERR_PORT_NOT_OPEN applies instead if the port closed meanwhile.

Edge cases need exact wording. Gsm_GetMessageInfo must tell an empty slot from a failure. OK alone or "+CMS ERROR: 321" means empty: GSM_OK with Empty 1. Any other error, no answer, or a damaged PDU or head is GSM_ERR_NO_MESSAGE with the number outs at 0. This matches the new slot test cases. Gsm_ClearMemory and Gsm_HangUp count an ERROR as an answer, so only silence fails. For Gsm_SendSms, a failure after the first line is not reported, which I should state plainly rather than imply. Gsm_MemoryStatus fails when the selection answer lacks counts, which is the Selected-versus-Counted distinction. Every commanding call answers GSM_ERR_BUSY when a claim times out behind a new-message read, a confirmation, the set-up or a synchronisation, matching the WithClaim fallback.

The remaining internal-failure answers still have to be listed, since Guarded passes an onFailure per function. Those are 0x80000000 for the port scan, GSM_ERR_PIN_INVALID, GSM_ERR_COMMON_BUF_TOOSMALL for transliteration, and GSM_ERR_NO_MESSAGE for the three message calls. I still need to check each exported wrapper's onFailure against this list. Gsm_Initialization, Gsm_Finalization and the opens get their port-level codes.

Tests should pin the prose down. After an unanswered read the modem is busy, then not busy, and the next read succeeds. Selection replies map to refused, selected or counted. A failed selection leaves outs untouched and sends nothing further. An init retried after a silent line reaches ready within the retry limit. The opening's expected command list must start with the synchronisation lines.